The disc menu and its command-line check carry every menu text in the process code page. On a system whose code page cannot hold a language, such as Japanese on Western Windows, labels, descriptions and refusal reasons come out as question marks or other substitutes. The tests only agree with the check because they lose the same characters the same way. The texts should stay whole in every language. The check's output to a file or pipe should be exact UTF-8, and the check's tests should compare against the true text rather than a code-page rendering of it.

`LoadText` is becoming a UTF-16 loader that returns `std::wstring`. In the check tool, `Print` and `PrintIndented` now take wide text. When the output is not a console, `Print` writes UTF-8 bytes. Paths and other code-page text still go in narrow through an overload that widens them with `WidenSystemText`. This test file builds its expectations from `LoadText` as narrow strings: it concatenates ": offered", looks for them with `run.output.find`, and matches them in `EntryBlock`. With a wide return type none of that compiles. Even the old form was only right by accident, since a text the code page could not hold failed the same way on both sides.

The test runs the check with its output captured from a pipe, so `run.output` is UTF-8 bytes. The expected text therefore has to be the UTF-8 form of the resource string. I want a small local helper that takes an id and a language offset, calls `LoadText`, and converts with `WideCharToMultiByte` to `CP_UTF8`, with the length passed explicitly so no terminator lands in the result. It must handle an empty text: the size query returns zero, the result stays an empty string, and the second call is skipped. Every former `LoadText` call in the file then goes through the helper, including the label that `EntryBlock` scans for.

I could turn the captured output into UTF-16 and compare wide strings instead. I prefer not to. `EntryBlock` and `LinesBelow` split the output with an `istringstream` and `std::getline`, and the other assertions, like "Disc root: " plus `disc.Root()` and "Model: Vexa100\n", are narrow literals. Converting only the expected side keeps all of that unchanged. It also tests exactly what matters to anyone redirecting the check into a file: the bytes are correct UTF-8.

The plug-in reason spans two printed lines, and the test checks that the first line is the reason's prefix and the second its suffix, using `find`, `rfind`, `size` and `substr(4)`. In UTF-8 these all work in bytes on both sides, so the arithmetic stays consistent. Line splitting is also safe, because a newline or carriage-return byte never appears inside a multibyte UTF-8 sequence. The four-space indent is ASCII, so stripping it with `substr(4)` still removes exactly the prefix. The "Disc root" comparison still uses the narrow `disc.Root()`. That holds as long as the temporary disc path is ASCII, which it probably is, but it deserves a look.

Elsewhere, other code has to follow the wide `LoadText`. The text-table test now counts placeholders and line breaks in wide strings, and it keeps a narrow comparison only for language names. The hostile-input test's message hook and entry states become wide. The suite question constant becomes a wide literal. Any other caller of `LoadText` or `showMessage` still needs checking. While editing the `EXPECT_EQ` vectors I will also reflow them to the project's brace style.

The tests should pin down that for each language offset, each entry's label and state line, and the description or reason under it, appear in the piped output byte for byte as the UTF-8 of the resource text. They should also confirm that entries appear in `kEntryTable` order, and that French is chosen from the stored language value, including its own readme description. Because the expectations no longer pass through the code page, a Japanese run on a Western system becomes a real check of the output rather than a comparison of two equally damaged strings.